When the frame draws nothing between the radial blur and the bloom, the post effects still run as two separate full-screen passes. The blur lays its layer over the frame, and then the bloom reads that frame again to add its glow and grain. On the software renderer, time goes per pixel drawn, so this second full-screen pass is a real cost. I want the two effects to run together in that case and cost one full-screen pass. The picture should stay the same as running them apart, apart from small, bounded rounding differences. The reference path should keep running them one at a time.

Today RadialBlur and Bloom each work on their own. The blur draws its smeared, half-size layer over the frame in its region. Bloom then shrinks that laid-over frame, does the bright pass and the blur, and in AddGlowAndGrain lays the glow and the grain over the full frame. So whenever both run back to back, the frame is written at full size twice. The blur's result is also stored at 8 bits before the bloom reads it again. The software renderer pays per pixel, so the second full-screen write is the waste.

I want a RadialBlurAndBloom entry point that the frame calls when nothing is drawn between the two. It would do three things. First, it draws the blur layer into its target. Second, it lays that layer over the shrunk frame to form the bloom's input. Third, it passes the layer to AddGlowAndGrain, so one full-screen pass lays down the layer, the glow and the grain. To share work without copying it, I'll split the existing bodies into helpers: BlurReady and BloomReady, BlurShows (sets the speed ratio and says whether the layer changes any pixel), DrawBlurLayer and DrawGlow. The simpler choice of just calling the two passes in a row saves nothing, so folding the layer into the last pass is the point. The reference path keeps running them one by one.

Edge cases: the folded pass samples the whole blur target, not just the region. So that target must have been cleared since it was made, or stale contents from before a reset would show through. I'll track this with m_blurCleared. If BlurShows reports no visible layer, or either pass isn't ready, the fold should probably fall back to doing whichever part is ready. AddGlowAndGrain with a null layer must behave exactly as today. The shader's last pass needs a variant that reads the layer, which is probably in the effect file.

The picture changes in two ways, and the file comment will record both. There is a rounding step, because the layered frame is no longer stored at 8 bits. There are also a few steps where the frame glows, because the bright pass now sees the shrunk frame with the layer over it, not the layered frame shrunk. A test should compare the folded and apart results at a low and a high speed. It should bound the largest difference, cap the share of pixels that differ by more than one and by more than two steps, check the same bound against the reference path, and require exact equality in the screen's middle, where the layer is clear and nothing glows.